When depiction picks wedges, `choose_wedges` tries two wedge assignments, one with and one without stereo-neighbour preference, and keeps the better one. Each attempt works out again which atoms are confirmed chiral centres, so that analysis of the whole molecule runs twice per depiction. The two attempts should share a single reading of which chiral marks count as centres. This halves the work, and both candidates are then judged against the same set of centres. `assign_wedges` keeps its current signature and behaviour for existing callers.

At present `assign_wedges` checks that the atom count fits in a u32 and calls `io::chiral_centres(mol)` to get the `confirmed` mask. It then gathers the centres from the atoms' chiral tags and places wedges. `choose_wedges` calls `assign_wedges` twice, with `stereo_neighbour_first` false and then true. It compares the two results by how many centres are left unwedged and how many wedged ring bonds there are. The two calls differ only in that flag, yet each one repeats `io::chiral_centres`, which depends only on `mol`. That is redundant work, and nothing in the code makes it clear that both passes see the same centres.

My plan is to move the body into an internal `assign_pass` in an anonymous namespace that takes `confirmed` as a span of `std::uint8_t`. `assign_wedges` keeps its public signature: it does the size check and passes `io::chiral_centres(mol)` straight in. `choose_wedges` does the size check once, computes `confirmed` once, and hands the same vector to both passes. I could have added a defaulted parameter to `assign_wedges` itself, but that would widen the public interface and let outside callers pass a mask that does not match the molecule. An internal helper keeps that precondition in this file. The size check has to stay in both public entry points, because `assign_pass` no longer does it. The header should need no change.

The span points at a local vector that lives until `choose_wedges` returns, so the borrow is safe. `assign_pass` reads the mask by atom index, which assumes it has `n` entries. That holds because it is computed from the same `mol`. A test should check that `choose_wedges` gives exactly the same wedges and unwedged centres as before on molecules with several stereocentres, including ring stereocentres where the tie-break on ring bonds matters. It should also check that `assign_wedges` still behaves the same when called directly.